The split-job tests are meant to cover a cancelled service, garbled requests from a raw worker, and killed or stopped workers and servers, but only the cancelled-service case is checked. Two properties need tests. A worker that sends a malformed lookup request (too many keys, an unknown data type, a tag the server never bound) must not wedge the server: it gets an error code or is dropped, and the next good lookup is served with the right rows. And when a peer is killed or stopped, the other side's waiting call must end with an error within the link time-out, not hang. Sanitizer builds must stay within CI time.

Today the file runs the cancelled-service test against a one-server, one-worker split job, with `kSteps` at 120 under sanitizers and 2000 otherwise. The garbled-request and dead-peer cases are not tested at all. Both cover behaviour that only shows up across processes, so they belong here, built on `RunSplitJob`, `Bind`, `ServeLookup` and `Lookup`.

The public lookup call cannot produce a garbled request. The worker side would refuse the bad arguments before anything reached the server. So I go below it. After one good lookup has built the link, I take the world communicator's transport for `kTag` toward rank 0, cast it to `TransportHeterog`, and send a hand-made `PelkEnvelopeDef` and payload. There are three kinds of garbling. The first is a count of twice `kMaxKeys`, which overflows the server's key buffer, so I expect `PelkGetLookupRequest` on the server to return `PELK_E_BAD_PARAM`. The second is data type 255, which the link should drop with an error line. The third is a foreign tag, `kTag + 40`, sent over the bound tag's link, which the server should never take. In the last two cases the server's next receive simply picks up the following good lookup. If the cast fails, the send itself counts as a failure, so the test cannot pass without actually sending anything.

The server must not call its receive before the garbled message has left, or the order of messages becomes a race. I use a pipe: the worker writes one byte after each raw send, and the server reads it before doing anything else for that round. Both ends close the side they don't use, and the parent closes both afterwards. Only for the too-many-keys round does the server make an explicit receive that must fail. Every round then ends with a normal `ServeLookup`, and the worker checks the returned rows with `RowsMatch`. The worker alternates the last argument of `Lookup` between rounds so that both forms get exercised.

For the dead-peer test, after one good lookup the victim stores its pid in an anonymous shared mapping and raises SIGKILL or SIGSTOP on itself. The peer then blocks. The server waits in `PelkGetLookupRequest`; the worker waits in a lookup. The peer times that wait. A server's wait for requests has no bound of its own, since a worker may legitimately be idle, so I set `PELK_EXEC_TIMEOUT` to the same value as `PELK_CONNECT_TIMEOUT`. A stopped victim must never be left behind, so once the call returns the peer sends SIGKILL to the stored pid. That means every victim should end by SIGKILL, and the parent can assert exactly that. If the victim was already killed, the extra kill does no harm. The peer passes only if its call failed and took less than `kStopTimeout + 10` seconds. It prints the code and the elapsed milliseconds so that a slow case can be diagnosed.

The cost under sanitizers is the main concern. The time-out becomes `kStopTimeout`, 10 seconds under sanitizers and 4 otherwise. The stopped cases wait out the full deadline, so running all four of them would take too long. Under sanitizers `kAllPeerCases` is false, and only the killed worker and the stopped server run: one case of each signal, and one of each victim side. I also drop sanitizer `kSteps` from 120 to 80 to make room. The header comment should then say that the killed and stopped case covers one server and one worker.

The tests pin down four things: the too-many-keys receive returns exactly `PELK_E_BAD_PARAM`; after each garbled message the next lookup returns correct rows; each victim ends by SIGKILL; and each surviving peer exits with code 0, not timed out, having seen an error within the bound. The mapping is remapped and unmapped for each case, so no stale pid carries over to the next case.